The sources are formatted by hand and it shows. Spacing after `!` and inside braced initialisers varies, long conditions and parameter lists wrap differently from file to file, and constructor initialiser lists and lambdas have no consistent layout. I want one clang-format style run over the MIDI mapper, the audio processor and their tests, so that formatting is mechanical and reviews stop arguing about whitespace. Nothing should change in behaviour. Hand-aligned tables that read better as they are should stay as they are.

Right now the MIDI mapping code uses a loose JUCE-like style. There is a space after logical not, as in `! element.hasAttribute (name)` and `! key || channel < 0`. Braced initialisers are padded, as in `Call { target.set, {}, 1.0f }` and `calls.push_back ({ target->second.set, {}, 0.0f })`. In `readXml`, continuation lines of boolean conditions start with `||`. Signatures such as `registerTarget` and `pressTrigger` are broken by hand across several lines even where they would nearly fit on one. The processor and the tests follow the same habits, with a few one-line free functions and extra-long `parseXML` calls mixed in. None of it is wrong. It is just inconsistent, and every edit starts a small argument about layout.

The cause is that nothing enforces a layout, so each file ends up as whoever touched it last left it. The fix is a clang-format configuration applied to every source, including the tests, so the whole tree reads the same and future formatting is done by a tool rather than by reviewers. I keep the space before call parentheses, `f (x)`, because it is everywhere and changing it would touch almost every line for no gain. The other choices go the way clang-format handles them naturally. There is no space after `!`. Braced lists are tight. Binary operators sit at the end of a wrapped line. The constructor initialiser colon goes at the end of the signature line. Short free functions are expanded into bodies, while short in-class accessors like `wailFast()` can stay on one line.

I could keep `! x` and padded braces through configuration options to mirror the old look. I would rather take the tool's more conventional output and accept one large whitespace-only churn now. The aim is that nobody has to remember house rules. Bending the formatter to reproduce hand habits that were never applied consistently anyway defeats that.

There is one place where automatic formatting makes the code worse. The `bindParameters` table in the processor lines each getter up above its setter so the pairs read as rows. Reflowing it would scatter those pairs, so I fence that block with clang-format off and on markers and leave it alone. The rest of that function, including the `bind` lambda, can be reformatted normally. I should scan the remaining files for similar hand-aligned tables before running the tool across everything.

This has to be a pure layout change. Dropping the space after `!` changes no meaning. `Call{...}` is the same aggregate initialisation as `Call { ... }`. Rewrapping the `readIntAttribute` condition keeps the same `||` order and short-circuit behaviour. The long `mode =` ternary in `handleEvent` is only split across lines, with the same branch order. I still need to check that no comment or string literal gets reflowed, and that line-continuation positions don't move any `// clang-format` markers.

For verification, the existing test suites for the mapper and the processor should build and pass unchanged in substance. Their own reformatting, such as `f.block ({on (60)})` and the expanded `on`, `off` and `cc` helpers, touches only whitespace. It may also be worth adding a formatting check so the tree stays formatted. Whether the build has a suitable place for that still needs a look.